The database connection wrapper cannot do what a dump and restore feature needs. Turning multi-statement support on or off requires reconnecting, because the setting can only be chosen at connect time and is not remembered afterwards. The client character set cannot be changed on a live session. There is no way to ask whether the session treats backslashes as ordinary characters inside quotes. Quoting a value goes through an intermediate string, which is wasteful when millions of values are written. These session controls are needed, and escaping should be cheap enough for bulk export.

Today Connection holds only the raw mysql_ handle. connect() applies ConnectParams and then forgets whether multi-statements were asked for. The move constructor and move assignment carry just that handle. quoteValue builds its result by concatenating a quote, the string returned by escape(), and a closing quote, so every value costs at least one extra allocation. The restore engine splits statements and has to know whether a backslash escapes inside a quoted string. The dump writer wants utf8mb4 set on the existing session before it reads rows. Neither can get this from Connection as it stands.

I am adding a multiStatements_ member. connect() sets it from params.multiStatements, and both move operations carry it across with std::exchange so the moved-from object falls back to false alongside its null handle. setMultiStatements uses mysql_set_server_option, which switches the session without a reconnect, and updates the member only when that call succeeds. The getter also checks mysql_, so a closed connection never reports multi-statements as on. Whether close() should clear the flag too needs a look. setCharacterSet wraps mysql_set_character_set and returns false when there is no handle. noBackslashEscapes reads the server status flags through mariadb_get_infov. That value is only what the server reported last, which the header comment says, and with no handle it returns false.

For escaping I am adding escapeTo, which writes into a buffer the caller supplies. It uses mysql_real_escape_string when connected, so the connection's charset applies, and mysql_escape_string otherwise. quoteValue then allocates once at twice the input length plus two, writes the quotes around the escaped bytes, and trims to the real length. The buffer rule for escapeTo, at least 2n+1 bytes, is stated in the header. Tests should cover: quoteValue with embedded quotes, backslashes and NUL bytes, plus the empty string; the flag surviving a move and being false on the moved-from object; and the setters returning false with no handle.